Several tests in the map-file suite choose a file through the Open or Save action and then need the text of the message box that follows. Each test writes its own lambda that copies the box's text into a local string and closes the box. Two tests also branch between a plain open and a message-expecting open depending on whether a message is told. This repetition makes the tests longer, easy to get subtly wrong, and harder to read. A single shared way is wanted to choose a file, say whether a message is expected, and get its text back.

Today roundTripOfSpecialCharacters, openPageThenOk, saveFailureKeepsOldFile and openOverAShownPicture all call ChooseFileThrough with an inline QMessageBox lambda. Most of these lambdas store box->text() into a captured QString and call box->close(). The one in roundTripOfSpecialCharacters only closes the box. openPageThenOk and openOverAShownPicture also declare a mutable message, then either call Open(Form, file) when told is empty or go through ChooseFileThrough with the capturing lambda. That is the same boilerplate four times, with an if/else twice.

I want one helper beside ChooseFileThrough in the shared test header. It runs the action and returns the box's text, closing the box. A flag says whether a box is expected at all. When the flag is false it calls ChooseFileThrough with no callback, so no message box may appear and the returned text is empty. Every call site but the one in roundTripOfSpecialCharacters then becomes a const QString initialised in one line. The two told-driven tests pass !told.isEmpty() as the flag. roundTripOfSpecialCharacters takes the default and ignores the text. I keep it beside ChooseFileThrough rather than folding it into MessageFrom, because MessageFrom works on a trigger, not on a file chosen through a dialog.

One difference needs care. In the told-empty case, the old code went through Open rather than the actOpen action. Opening through the action with no message expected is probably equivalent, but I should check what Open does, and that ChooseFileThrough without a callback really fails if a box shows up. The existing assertions must keep passing unchanged: message contents via QVERIFY2, the markup comparisons, and the unchanged-file check after a failed save.